Error boxes that report exceptions now use the exception's class name as the caption and show only its raw message, often in the engine's English words. Users should see a Russian caption and a plain Russian explanation of what failed, with the technical message still available in the details. Logs also need a one-line form of the same report.

Today ShowExceptionBox is an inline helper in the header that passes AException.ClassName() as the caption and AException.Message() as the text to ShowSystemError. Callers elsewhere copy the same pattern by hand. So the user sees something like an internal type name over an engine message. Exception::UserMessage already gives a Russian sentence for engine errors, so I want the box captioned with a single fixed caption, ErrorBoxCaption(), and UserMessage as its text. When UserMessage differs from Message, the engine text goes into ShowSystemErrorDetails. When they are equal, showing it twice would be noise, so plain ShowSystemError is enough.

The body moves out of the header into this file, and the hand-written calls in the data module switch to ShowExceptionBox or ErrorBoxCaption. For logs I add ExceptionText. It returns UserMessage, followed by Message in brackets when the two differ, and in that case each part's lines are joined by spaces and empty lines skipped, so the entry is on one line. Tests should pin down both branches, the equal and the differing message, and the newline flattening.